The prompt interface's file-dialog methods, openFileName and saveFileName, do not follow the ask… naming that its other question, askOkCancel, uses. Call sites and tests therefore read inconsistently. The file dialogs should be named and documented like the other questions, the same way everywhere, with no change in behaviour.

Today MessageBoxPrompt::openFileName and saveFileName just forward to QFileDialog::getOpenFileName and getSaveFileName with a null parent and an empty start directory. They return the chosen path, or empty when the user cancels. The boolean question in the same class is askOkCancel, and the mismatch spreads into MainWindow's settings buttons and into ScriptedPrompt's Kind values (OpenFile, SaveFile) and its answerNextFile queue. I'm renaming the dialog methods to askSaveFileName and askOpenFileName and keeping their bodies as they are. A plain rename with no new parameters keeps the change mechanical. I'll put save before open, and order the header the same way.

Everything that names them has to move together. That means the pure virtuals in UserPrompt with clearer doc comments, the two MainWindow slots, and ScriptedPrompt. There the Kind values become SaveFileName and OpenFileName, and the queue becomes fileNames with answerFileName. Both dialogs still draw from one shared queue, and an empty queue still means cancelled. The tests need the renamed calls. They should keep checking that cancelling logs "Saving settings to file canceled." and "Loading settings from file canceled.", and that each dialog records its caption and filter.